When a watched replay drifts from its recording, nothing stops the game or tells the viewer. Instead the game should freeze under the pause veil and show the drift message in every window in place of "Пауза", and P must not resume it, though a window can still be closed. The replay journal also needs to learn when the loop idles and when the game pauses, so it can keep its timeline honest.

Today WindowSystem::SetPaused toggles the backend clock and invalidates every window, and DispatchKeyPress turns P into a toggle. There is no way to pause the game permanently with a message. There is also no hook that tells the journal the loop is about to wait, or that a pause is starting. I'll keep a notice_ string. ShowNotice stores it, pauses, and invalidates every form so the painter redraws the veil with the notice text. SetPaused then refuses to unpause while a notice stands, and DispatchKeyPress ignores keys entirely once a notice is up. That means P and the key commands go dead, but DispatchFrameClose is untouched, so closing a window still ends the program. Gating SetPaused as well as the key handler matters because other callers may unpause directly. ShowNotice after ended_ does nothing.

For the journal, SetPaused calls journal_->Pausing() before the clock pauses, so the pause is recorded at the instant time stops. Idle() is called by the backend loop before it waits. It bails out when ended, inside a handler (handler_depth_ > 0) or paused. Otherwise it reads ArrivalMicros(), raises latest_micros_ to that value, and reports it via journal_->Idle(at). The test should check that ShowNotice pauses and repaints. The pixels must differ from the plain pause veil, with light text in the middle. P and SetPaused(false) must leave the game paused, a timer must not fire across an advance, and a frame close must still end the program.